Decorated boxes are repainted from scratch on every frame. That covers the rounded cards with their drop, border and optional blurred shadow, the day cells in the training grid, and the dashed goal boxes. The blurred shadow alone fills a stack of antialiased paths for each box, and screens full of these boxes pay that cost again and again even when nothing about them has changed. Boxes that look the same as ones painted before should be much cheaper to draw. The result must stay pixel-identical to painting the shapes directly, at every device pixel ratio, over any background and at fractional positions. A box with a different look must never pick up another's result.

Right now InkBox::paint saves the painter, turns on antialiasing and fills every path straight onto the target. That is the optional drop, then the shadow (a single halo, or `steps` layered rings when blur is positive), then the face and border in one of three arrangements depending on width and fill alpha. Every call rebuilds every QPainterPath and fills it again. For a blurred shadow that means at least two ring fills per box, plus the face and border, on every paint.

I want paint to go through paintCoats from kept_coats.h so a look painted before can be laid down from kept results. For that I first have to separate out what gets painted. I'll pull the fills into a public coats(rect) that returns the ordered pairs of path and colour. It does exactly what paint does now, but it pushes each fill into a vector instead of painting it. The order has to stay the same: drop, shadow rings from outermost inward, then fill and border. For translucent fills, the ring subtraction and the half-width inset fill must also be kept. paint then builds a LookKey and hands paintCoats a lambda. The lambda turns each pair into a Coat carrying the colour, the path's bounding rect, and a painter callback that sets antialiasing and fills the path. I'm not pre-rendering here. Whether paintCoats caches, and how it handles sub-pixel phase, is its concern, not InkBox's.

The key has to cover everything that changes the pixels. That is fill, border, dropColor, radius, width, drop, circle, padded and whether a shadow exists, plus the shadow's colour, both offset components, blur and spread when it does. If any field is left out, two different boxes would share a kept result, and that bug would be silent. The rect is passed separately, so size stays out of the key here.

Other callers move the same way. In the training grid, the pen and brush become plain QColors, with an invalid colour meaning "none". Each cell produces a face coat when it has a brush and an outline coat when it has a pen, and the outline's bounds are padded by a pixel so the 1.5 pen isn't clipped. The dashed goal box becomes a single pen coat under a fixed key, since its look never varies. The header gains the coats declaration and the <utility> and <vector> includes.

Tests should pin down that kept painting equals shape painting pixel for pixel. That check should cover RGB32 and premultiplied ARGB, ratios 1, 1.5 and 2, light and dark grounds, and fractional places. It should include a box painted over itself half a pixel down, so a phase mismatch would show. Each look should be exercised: plain, bordered, translucent glass, a circle, a haloed shadow, and a borderless box. A changed-colour variant in the same place has to come out as its own shapes, not the kept image. Pen coats, both solid and dashed, need the same check.